The recording-line parser accumulates the whole-seconds field into a 64-bit integer and only checks how many digits it read after the loop ends. A line with a very long seconds field, such as twenty nines, overflows the signed accumulator before the length check can refuse it, which is undefined behaviour. Such lines should be refused cleanly, as over-long seconds fields already are, without any arithmetic going out of range. A test should cover a seconds value too large for 64 bits.

In parseRecordingLine the seconds loop does value = value * 10 + digit for every decimal digit it sees. After the loop it computes secondsDigits and returns false if there are none, if there are more than kMostSecondsDigits, or if the next character is not a point. So the result is correct in spirit, but by the time the count is compared, a long enough run of digits has already pushed the signed std::int64_t past its range. The existing thirteen-digit test case never reaches that point, so it passes, but twenty digits do.

The fix is to enforce the limit inside the loop. Before consuming each digit, I compare how many digits have already been read with kMostSecondsDigits and return false once the count reaches it. The accumulator then never holds more than kMostSecondsDigits digits, which is well inside 64 bits. Clamping or overflow-checked arithmetic would also work, but the digit cap already exists and already defines the valid range, so using it as the loop guard is the smallest change. With that in place the after-loop check only needs p == secondsStart for the empty case, plus the end-of-input and missing-point checks, which keep their meaning.

Edge cases: a field of exactly kMostSecondsDigits digits must still parse, and one more digit must still fail, as the thirteen-digit case does. In the MalformedLinesAreRefused list I add "99999999999999999999.000000 02" next to the thirteen-digit case, and realign the comments to fit it.